A DVD title authored from separate recordings restarts its clock at a cell after the first, and the IFO marks that cell. Conversion and the preview window treat the title's clock as continuous, so pictures land at the wrong times. Both should follow each recording's own clock restart.

Today titleSpan takes only the title's demuxer and its stated and held lengths. When the VOB files hold the whole title (heldMs not less than statedMs), it returns an empty SourceSpan. So nothing tells the span that the title's clock starts anew partway through. The IFO does say so: a cell's stc_discontinuity flag marks a new system clock. I want to read that flag in considerTitle for any cell after the first, skipping non-first angle cells as the code already does, and carry it through DvdInfo.clockRestarts into Source. There it becomes an extra argument to titleSpan, which sets span.clockJumps. It has to do this even on the early return, or full titles lose the flag.

I'd rather trust the flag the IFO states than guess the jumps from timestamps. On the reader side, MediaReader::open gets an open flag for the same fact. A flag on the first cell alone must not count. The test should author two recordings into one PAL title, each cell with its own clock. Then it checks every source picture once, in order, and that the window's picture at each previewed second matches the converted one.